Every place that builds or receives a file dialog description calls its `FileDialogSpec` value `spec`, but it is really a request to the user interaction layer for a file choice. Use one name that says this in all of them, so readers see the intent, with no change in behaviour.

Right now `DocumentCommands::dialogSpec` fills a local `FileDialogSpec` named `spec`. It sets the title, the ini filter, the "ini" default suffix, `ProgramDir` as the initial directory, `CurrentFile` or `ProgramDir` plus "orvane.ini" as the initial file, and overwrite confirmation, then returns it. The same word `spec` appears as the parameter name for `chooseOpenFile` and `chooseSaveFile` in the interface, in the Qt implementation, in the scripted test double, and as the local in the file-command tests. Renaming it to `request` matches the role the value plays: the caller asks the UI for a file.

I'm keeping the type name `FileDialogSpec`, the `fileSpec` member of the recorded calls, and the `dialogSpec` function name. Renaming those would spread into more code for little gain. Every field assignment and value stays exactly as it is, so the existing tests, which already check title, filter, suffix, initial dir, initial file and confirmOverwrite, should pass unchanged and confirm nothing moved. I still need to check whether any other implementers of the interface use the old parameter name.